CheckSingleInstance has three ways to refuse a start: no name given, the mutex cannot be created, or another instance already holds it. Each way repeats the same steps by hand. It records the start-failed exit status, shows an exclamation box under the window's caption, and returns false. Each refusal should stay exactly as it is, with the same status, box and text. The steps should be written once, so the three paths cannot drift apart when one of them is edited later.

Today each failure branch in CheckSingleInstance calls OrvaneRecordExitStatus(orvane::kExitStartFailed), then window.MessageBox with its own text, caption.GetBuffer() and MB_ICONEXCLAMATION, then returns false. Only the message differs. For the empty name it is a fixed sentence asking the user to tell the author. For a failed CreateMutexA it is the `text` built from `why` or the out-of-memory wording, which is also written to DDebugLog first. For ERROR_ALREADY_EXISTS it is the already-running notice. I will put the three shared steps in one local lambda that captures window and caption by reference, takes the DString text, and returns false. Each branch then becomes a single `return refuse(...)`. A lambda fits better than a separate helper function because it needs the window and the caption that this function already holds, and nothing else uses it.

The order must not change. The exit status is still recorded before the box appears. On the mutex failure path, the debug log is still written before refuse runs, and GetLastError is still read inside the text choice before any later call could overwrite it. The ERROR_ALREADY_EXISTS check still runs right after CreateMutexA succeeds, with nothing in between that could reset the last error. The success path is untouched. A test should pin down each of the three refusals: it returns false, records kExitStartFailed, and shows one box with the expected text. It should also check that a fresh name returns true and records no failure status.